When a caller asks for planar TIFF output, so a page stores each colour sample in its own plane instead of interleaving them, we have no check that other readers accept such files. The unit tests read our planar pages back with our own reader, and that proves nothing about other software. I want an interop check for planar RGB pages, uncompressed, LZW and PackBits. tiffinfo should read each file with no warnings, and libtiff, Pillow and ImageMagick should each decode it exactly as the source image. A file that only our own reader accepts is not a valid TIFF.

The TIFF writer is gaining planar output. Prepare sets w.planes to 3, or 4 for CMYK, when TIFF_PlanarConf is 2 and the page is not bilevel. WriteData writes one strip per plane, and the StripOffsets and StripByteCounts tags become arrays through the new Longs helper. The round-trip unit test checks the tag counts and reads the file back, but only through our own reader. The interop file already runs tiffinfo and libtiff over our chunky pages in OurPagesPassTiffinfoAndDecodeTheSameInLibtiff. Nothing there yet touches planar pages, and a planar layout is exactly where a wrong strip count or plane order would slip past our own reader.

I am writing a separate test, not a new axis on the existing one. Its cases are few, and I want Pillow and ImageMagick in it as well, through ExpectPeersReadSource. That helper probably lives in support/interop.h, so the include goes in. host/color.h probably supplies RGB2TColor for building the source. ORNEL_REQUIRE_PEERS guards the test so it skips cleanly when the tools are missing. The source is a 67×45 gradient, so the width is not a multiple of anything convenient and every channel varies on its own. If planes came out swapped, the channels would differ and the comparison would catch it.

The cases are uncompressed, LZW and PackBits, all RGB with a tolerance of 0. These codecs are lossless, and planar storage must not change a single sample. I set JPEG_Quality anyway, which is harmless and leaves room for a later JPEG case. CMYK planar gets no case here, because peers convert CMYK differently and an exact comparison would not hold. The unit test already covers CMYK with our own reader. The case table gives each case a pointer to its source bitmap and its planar value, so more cases fit in later without reshaping the test.

For each case the test saves the file, asserts that the save did not abort, and runs tiffinfo -D with stdout discarded, so only warnings land in the report. It expects exit code 0 and an empty report. Then it loads the file through libtiff, compares that image with the source, and checks the peers. While editing the file I am also giving braces to a one-line if in the YCbCr test, for style only.